THUMB code runs noticeably slower than it should in the interpreter. Each slice runs one step at a time through a single dispatch point that every THUMB instruction goes through, and the host handles that poorly. Since most game code runs in THUMB, this costs speed on every frame. I want THUMB slices to run faster while behaving exactly as before: the same fetches, cycle accounting, register state and slice endings, on hosts with and without the LAHF fast path. ARM slices should keep their current behavior.

Right now ArmRunFrame runs a THUMB slice by calling ThumbStep<true> or ThumbStep in a loop while cyclesLeft is positive, and an ARM slice by looping on ArmStep. Every THUMB instruction therefore ends up at the same switch over its top five bits. That is one indirect jump shared by all 32 groups. Its target depends on which group comes next, so the host's predictor has a single history to work from and mispredicts often. I think that single jump is where most of the per-instruction cost goes.

My plan is a threaded THUMB loop, ThumbRunSlice<Lahf>. It uses a table of label addresses and a computed goto at the end of every group, so each group gets its own indirect jump and its own prediction history. I do not want to copy the instruction semantics. Each label calls ThumbExecuteGroup<Lahf> with a constant group number, which should let the compiler fold it down to that one case. The stepping path and the threaded path then share the same code. The fetch in the dispatch does the same work as ThumbStep's fetch: subtract WaitCycles16 for the region, read the halfword through ReadPageTable, and set r[15] to pc + 2. I still need to confirm those match exactly. There is a risk that the compiler merges the identical tails back into one jump, which would throw away the gain, so I am marking the function no-crossjumping and hot.

I can get a small extra win by not reading r[15] back after groups that cannot change it. The next fetch can then use pc + 2 directly. ThumbGroupKeepsPc has to be exact, because a mistake here silently breaks control flow. Format 5 (0x08, hi-register ops and BX), POP (0x17) and LDMIA (0x19) can all load r15. Everything from 0x1A up can jump: conditional branch, SWI, unconditional branch and BL halves. The exception is 0x1E, the BL prefix, which only sets LR. The open-bus path also goes through r15. Any group I am unsure about should be kept on the reload side.

The slice-end check has to happen before the next pc is computed. A store to the halt register steps r15 back and drains the cycles. If I used pc + 2 in that case, I would skip the halt instruction's re-execution point. Returning as soon as cyclesLeft is not positive leaves r15 exactly as the group left it. A BX into ARM state is probably handled the way it is today, by cutting the slice short through cyclesLeft, because the old loop never checked the T flag either. That needs a look to be sure.

For ARM I am only moving the loop into ArmRunSlice and marking it noinline and hot. That keeps it out of ArmRunFrame's body without changing what it does. The call site in ArmRunFrame picks ThumbRunSlice<true> or ThumbRunSlice<false> under the same TAVRIN_HOST_FLAGS and HostHasLahf conditions as before. The computed goto and label addresses are GNU extensions. Every compiler we build with has to accept them, so I should check that.

A test should run THUMB sequences through both paths, repeated ArmStepInstruction and a full slice, and compare registers, flags, r15 and cyclesLeft. The sequences need to cover every group that writes r15: BX to THUMB and to ARM, MOV and ADD to pc, POP with pc, LDMIA with r15 in the list, all branch forms, and a BL pair. They should also include a write to the halt register partway through a slice, and a slice that ends exactly on a branch.